Scripts can already build sound parameter blocks and drive playback through gSoundEngine. They cannot register named sound entries or ask about them, so a level script has no way to set up ambient entries such as a looping wind track. Scripts need to reach gSoundEntriesContainer for this. They should be able to add an entry from a parameter block, check whether an entry loops, read an entry's random delay and variance, and set and read the name suffix. The sound package test should cover this path from scripts through to the stored entry.

The sound package test covers only the parameter block, the constants and gSoundEngine calls such as SetChannelVolume. Nothing in it touches gSoundEntriesContainer. Two container calls do not fit the usual binding shape. GetSoundEntryRandomTimeValues returns its numbers through pointer arguments. GetSoundEntriesNameSuffix probably returns something the binding cannot hand to Lua directly. I am adding two small helpers next to the existing SoundEngine ones in the binding helpers file. The random-time helper takes the delay and variance as float references, so the script calls it with two placeholder zeros and receives found, delay and variance as results. That matches how every reference argument of the bindings comes back. The suffix helper copies the suffix into a static std::string and returns its c_str. The pointer stays valid only until the next call, which is fine because the binding copies it at once.

I prefer thin helpers over changing the container's own signatures. The C++ callers keep the pointer form. Both helpers also guard against a null container and return false or an empty string. The declarations in the helper header need a forward declaration of SoundEntriesContainer. The remaining calls, AddSoundEntry and IsSoundEntryLooped, can probably be bound directly. The registration itself still needs a look.

The new test should pin down the behaviour a script depends on. It builds a SoundEntryParams with two sounds, Loop true, Volume 0.5, RandomDelay 2, RandomVar 0.25 and Attenuate false. Adding it as 'Ambience' succeeds. Adding it again as 'AMBIENCE' fails, so names compare case-insensitively. IsSoundEntryLooped('ambience') reports true. The random-time query returns true, 2 and 0.25 for a known name and false for 'none'. The suffix set to '_night' reads back the same.

From the C++ side, the test checks that exactly one entry exists. That entry should have volume 0.5, be marked 2D because it does not attenuate, and hold one list with two sounds. This confirms the script values reach the stored entry and do not just round-trip through Lua. gSoundEntriesContainer is global state, so the test must finish by removing all entries and clearing the suffix with nullptr. Otherwise it would leak into other tests. The file's header comment and includes grow to name the container.